The mask and amortization-row types still carry Delphi-style T-prefixed names: TMasks, TFlexAmortRow, TAprPmtRec, TAprPmtList and TAprInfoRec. They clash with the rest of the codebase's naming and make the model harder to read. They should get plain descriptive names, and every use, including this GUI schedule-table test, should be updated so the build stays clean.

The schedule-table GUI test builds its fixture from LocaleFacts and a TMasks object, which it passes into ModelServices. Later it takes the loan's last row as a const TFlexAmortRow reference. The types are being renamed across the project: TMasks becomes FieldMasks and TFlexAmortRow becomes FlexAmortRow, alongside the APR records. Once that happens, this test would fail to compile unless it follows. I am doing a straight rename rather than adding aliases under the old names. Aliases would keep both spellings alive, and the point is to drop the prefix everywhere.

Nothing about behaviour changes here. The fixture still constructs the masks from the facts, and the assertions on the final row's payment label and date text stay the same. I still need to search the other test files and headers for any leftover T-prefixed uses. The test's existing checks on the last row are enough to confirm the renamed types behave as before.